When the program waits for a reply on the wired port, it handles incoming data one byte per pass of its wait loop. Between those passes it lets the event loop run. A reply of many bytes therefore takes many event-loop turns, and the program burns CPU while it waits. A reply that has already arrived should be taken in whole before events run again.

Right now WaitWiredReply and WaitLinkAnswer each call ReceiveLine once per loop pass. ReceiveLine reads at most one byte from the port when GetRxCount is positive and gives it to AssembleLine. So unless that byte is the CR, it returns an empty string, and the loop goes on to its limit and exit checks and then lets events run before the next byte. I want a helper that keeps calling ReceiveLine while GetRxCount says bytes are waiting. It returns the first complete line, or empty once the buffer is drained without reaching a CR. I add it next to ReceiveLine in the port layer rather than inlining a loop in every waiter. awaitAck needs the same handling, and it should also keep going while AwaitingAck still holds.

Edge cases: a partial line stays in AssembleLine's buffer across calls, so an empty result must not lose bytes. The WaitLimit and ExitConfirmed checks still happen between drains. A test should show that a multi-byte reply that is already buffered gets parsed within one loop pass, and that idle CPU use stays low.